On Windows, a delayed task posted with a very short delay tends to run late because the system timer ticks coarsely by default. The message loop should raise the timer resolution while it holds a short delayed task and give it back once that task has run, so short delays are honoured without keeping the machine on a fine timer all the time. After such a task runs, the pump must still learn when the next delayed task is due. The behaviour needs a test that works without touching the real system timer.

The loop must switch the fine timer on only for tasks it actually owns. A delayed task still sitting in the incoming queue, posted from any thread, is not yet sorted into the delayed queue and should not count. That suggests deciding at the idle moment. By then DoWork has moved incoming tasks into the delayed queue and reported their due times to the pump, and the loop knows whether a short delay is pending. Switching on at post time would mean calling the system timer functions from arbitrary threads and for tasks that might be dropped. The begin and end calls must stay paired, so the loop should track whether it currently holds the fine timer. It should call begin once and end once, not once per task. I'm leaving the exact threshold for "short" to the implementation.

To test this without changing the real machine's timer, I want a seam in `internal` that swaps the begin and end period functions for counting stubs with the same `__stdcall` signature. The test then restores the real ones by passing null.

Using the scripted pump, the test posts a 100-second task and a 1-millisecond task. The first DoIdleWork, before DoWork, must not begin the fine timer. After DoWork both due times are recorded, and the next idle begins it exactly once. The test then polls DoDelayedWork, with a bounded loop of sleeps, until "soon" runs. The next wake-up it returns must equal the first recorded due time, which is the 100-second task's. The following idle ends the fine timer once, with no second begin, since only a long delay remains.